A DOS-type alias whose program name contains characters the command interpreter treats specially, such as &, |, <, >, ^, parentheses, comma, semicolon or equals, but no space, reaches the interpreter unquoted. The interpreter then cuts the name short or runs part of it as a separate command, so a batch file under a folder like "R&D" fails. Such names should be quoted, so that the whole name runs as one program.

Today ComposeLaunchLine quotes the program with QuoteIfSpaced, and it quotes the interpreter path the same way. A space is the only thing that triggers quoting. The interpreter ends a command name at more characters than the system does, so "a&b" or a path through "R&D" goes inside the /s /c quotes bare and splits. I want quoting driven by the characters that actually end a name for whoever parses the line. I plan a QuoteIfHolding that takes a break set: kInterpreterBreaks for the program when it runs through the interpreter, and kSystemBreaks for a direct launch and for the interpreter path itself, which the system parses. A single broad set would quote more than the system needs, and the space-only rule is what fails now.

I also build the line in stages: program and param, then the caller's text, then the interpreter wrapper. This way EscapeForInterpreter sees the line with its quotes in place, because quoting the program can change what the escaping has to account for. The caller's text still goes on unchanged for a direct launch and escaped for the interpreter. The tests need to pin down that each of "&|<>^(),;= " in an app name gets quoted, that a path through "R&D" is quoted while a caller "^" becomes "^^", that "a&b" as an argument becomes "a^&b", and that plain "dir" stays unquoted.